This source file, and several others around it including the change-detector code and its tests, do not match the project's formatter style. Some lines run past the column limit, short switch cases are squeezed onto single lines, and some long expressions and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. The files should be brought to the formatter's output exactly. Nothing the program does, and no test expectation, may change.

The file mostly follows the house style, but not everywhere. In `IsCharsetName` the character-class condition is one long line followed by a short continuation. In `Attribute` the loop that skips the tag name has its trailing comment on the same line, which pushes it past the limit. The name-scanning loop condition is also too long. `AppendOwnText` puts each `case` label, its append and its `break` on one line. `CharsetFromContentType` has an over-long `substr` call and an over-long `if` condition. `LinesDocumentStart` begins a two-part string literal right after `out +=`. None of this is wrong; the code was just formatted by hand.

The need is consistency. Everything should be exactly what the formatter emits, so that running it later is a no-op and future changes show only real edits. I don't want to hand-tune line breaks to look nicer, because the next formatter run would undo them. It is better to take the tool's choices as they come: break the condition after the `||` that fits, put `++p;` with its comment on its own line, give every case label its own statement lines, and move the literal pair in `LinesDocumentStart` onto the line after `out +=`.

The main risk in a reformat is changing meaning by accident, so I check the parts where that could happen. Adjacent string literals must stay adjacent with nothing between them, so they still concatenate into the same style text. In the switch, every case keeps its `break`, so there is no new fall-through, and the `default` still appends the character. The `Attribute` loop still has `++p` as its body, and the comment moves with that statement. The boolean expressions keep the same operands and the same grouping by parentheses. Only the whitespace between tokens changes.

The same pass covers the other files that drift from the style. In the change-detector code, function parameter lists are repacked, and the `inRaw` initializer and the lambda passed to `ComposeString` are rewrapped. A `HasNonSpace` call is also split. In the tests, `EXPECT_EQ` and `EXPECT_NE` arguments are rewrapped. A couple of long literals are split into adjacent pieces, for example the expected `<base href=...>` head and the koi8-r meta string. Splitting a literal that way keeps its value identical, which matters because those strings are exact expectations.

I'll leave everything else in the file as it is, including logic that could be improved. Mixing behaviour changes into a formatting pass would defeat the purpose of a clean, reviewable whitespace-only change.

Verification needs no new tests. The existing suite has to pass unchanged, since it pins down the escaping, the charset extraction and the document header text byte for byte. I'll also run the formatter over the touched files afterwards and confirm it reports no further differences. Beyond that, comparing the build with and without whitespace differences ignored is a cheap way to confirm that no token changed.